When a paint stroke with the paint tool moves from one pitch row to another, the notes painted in the new row should form a fresh run there, and the whole stroke should still undo as one "Paint MIDI Events" step. With scale snapping on, painting on a row outside the scale should create nothing and leave no empty undo entry.

I want to pin down two paint-tool behaviours. First, a stroke that starts on row 72 and moves to row 70 at the same horizontal position, using the paint value picked via kPaintValueCommandFirst + 8, should leave two notes, each starting at 1000 with length 960, one on pitch 70 and one on 72. The run in the new row must start fresh at the cursor rather than carry on from, or stretch, the note in the old row. Both notes belong to one gesture, so there should be a single undo step, named with the plural "Paint MIDI Events". I still need to check how the stroke tracks its current row and whether the undo name becomes plural once more than one event is written.

Second, with scaleSnap set to 1 and scaleIndex 18, row 72 is probably outside the scale. A drag there from 1000 to 3000 must paint nothing, and the drag state must end at DragIdle. The edge case that matters is the undo stack: UndoCount must stay at 0, so no undo step may be opened if no note is ever written. Both tests go beside the existing paint tests.